Several worker-pool C++ files each carry their own copy of the check "state == WorkerState.<member>". Each copy has its own WorkerState name constant. The copies differ slightly and can drift apart. I want one shared check that they all use, with the same behaviour: WorkerState is looked up at call time, and the result is 1, 0, or -1 with an error set.

Today this file's state_is fetches the record's state and resolves WorkerState.<member> with lookup_global_attr. It compares the two with PyObject_RichCompare under Py_EQ and returns the truth of the result. Another file's state_among does the same thing in its loop, but in two steps: lookup_global, then getattr. The run-worker file has its own state_is. Each file declares its own kWorkerState. The right home for this is the shared common header, which already wraps global and global_attr. I'll add is_state there, move kWorkerState next to it, and drop the per-file constants. Every call site then shares one lookup path and one compare.

The semantics must stay exact. It has to be the generic == and not identity, so subclasses or custom __eq__ still work. The lookup has to happen on every call, not be cached, because the module global can be rebound. Error propagation has to stay -1 at each step.

The run-worker set_state still needs the name, so it must refer to common::kWorkerState. Tests should cover three things for each caller: a state that matches, one that doesn't, and a missing or rebound WorkerState returning -1 with the error set.